The pane host treats the history and variables lists as two hand-written cases. It has separate members, separate command sets, separate state getters, and duplicated calls for loading, storing, recoloring and refreshing. The menu code mirrors this with its own per-pane branches, and the frame converts the host's private state structs into the menu's state types. Adding or changing a list pane therefore means touching every one of these places. I want both list panes handled uniformly from one description of the panes, so that a pane's widget, commands and menu state come from that single source.

Right now CPaneHost owns three raw widget pointers: m_record, m_history and m_variables. Every operation spells out the two lists by hand. LoadFromConfig, StoreToSettings, ApplyColorScheme and RefreshTexts each call the same method twice behind null checks. ExecuteCommand checks id against file-local sets, kHistoryCommands and kVariablesCommands, and forwards the id to the matching list. The menu states come back as the host's nested ListState and RecordState. The frame's MenuState then copies them field by field into CListPaneState and CRecordSelectionState. So the menu layer, the frame and the host each carry their own copy of "there are two lists, history and variables." That duplication is the real cost.

The pane table in panes/PaneTable.h is meant to be the single source. It has kPaneTable entries with an id and a command spec, plus PaneIndex and kPaneCount. I'll replace the two pointers with an array of CPaneListView pointers indexed by PaneIndex, kept in table order, and expose Pane(PaneId). Construction becomes a loop over kPaneTable that calls a local MakePaneList factory. The factory switches on PaneId, builds the concrete CHistoryListView or CVariablesListView with the services, ConfigOptions and WindowSettings, and wires the right owner from Owners. I could push construction into the table itself, for example as a factory function pointer. I'd rather not: the table would then need the pane headers, and the header comment says this host exists to keep those headers out of the frame's translation units. A switch over the enum also lets the compiler warn when a new PaneId is added without a case. MakePaneList still returns nullptr after the switch as a fallback, and every loop keeps its null check, so an unhandled id just leaves an empty slot.

The shared operations all become loops over m_lists through the CPaneListView base: LoadFromConfig, StoreToSettings, ApplyColorScheme and RefreshTexts. This relies on the base declaring them, which I need to confirm in that class. Calls that only make sense for one pane remain specific. AddToHistory goes through HistoryList(), which static_casts Pane(PaneId::History). AddVariable casts Pane(PaneId::Variables) inline. Those casts are sound only because MakePaneList puts the matching concrete type in each slot, so the two must stay in step. ExecuteCommand keeps its record case unchanged and then, for each table entry, asks IsPaneCommand whether the id belongs to that pane before forwarding. The old command sets go away.

For the states, I'll drop the nested structs and return the menu types directly. GetRecordState returns CRecordSelectionState, and a single GetPaneState(PaneId) replaces both per-pane getters, filling visible, hasSelection and itemCount from the base. That means including shell/menus/MenuState.h in the host header. The frame's MenuState adapter can then forward without converting. The menu updater loops the table with UpdatePaneMenu driven by each pane's commands. Its enabling rules have to match today's behaviour: add-as-new-entry needs a selection and canAccept, the selection commands need a selection, History Clear needs items, and Variables Add New is always enabled. That only holds if the table's withItems and always slots carry exactly those ids.

Elsewhere, ColorScheme moves to settings/, so this file and others change their include. RecordWidget stays, but HistoryWidget and VariablesWidget go away, and VariablesList loses its accessor. Any caller docking those widgets, probably something under the frame's pane docks, has to switch to Pane(id).

A test should check that every table entry gets a non-null list of the right concrete type. It should check that each pane's commands reach only that pane, and that the record's commands still reach the record. It should check that GetPaneState reflects visibility, selection and count. Finally, the Actions menu enabling should match the old per-pane rules for both lists, including Clear with zero items and Add New always enabled.